The memory budget check on index lists can miss memory. When a damaged snapshot makes the index read lists from the logs, those lists own their postings, but the budget check never notices until other changes push the running estimate past the budget. It should notice such reads promptly.

Today `IndexManager::owned_over` trusts `owned_counted_ + owned_added_`. It only walks the lists with `index_.owned_bytes()` once that sum passes the budget. `owned_added_` grows only through `owned_grew` on inserts and deletions. `LayeredIndex::read_logs` is const and runs lazily inside the index, so lists it brings in from the logs, and the memory they own, stay invisible to the manager. The comment even admits they wait for "the next count", which may never come if the estimate stays under budget.

The manager cannot easily be told the bytes: the read happens deep in a const path, and summing sizes there duplicates `owned_bytes`. A cheap alternative is a mutable counter `logs_reads_` in `LayeredIndex`, bumped in `read_logs` after the early return for logs that do not read, so a failed read does not force a recount. The manager remembers the value at its last count, and any difference forces a full count. I'll put the recount in one `count_owned` helper that records the counter too, and use it in the constructor, `write_snapshot` and `owned_over`. A test should damage a snapshot, trigger a logs read through `find`, and check that `owned_over` with a budget below the real owned bytes returns true while `owned_added_` is still zero.